When an image capture fails in the image processing dialog, the user gets only a bare "Failed to process image!" or "Failed to save image file!" with nothing about the cause. The command line already appends the reason, such as the receive loop's explanation when the scanner goes quiet, or the system's error when the file cannot be written. The dialog should report the same reason, so a GUI user can tell a silent device from a bad save path without switching to the command line.

Today the dialog's capture path calls prompter_.message("NG", kFailedImage, …) whenever the receive result is not ok and not Aborted, and it ignores result.detail. In keep(), the result of writeFileAtomically is treated as a plain truth value, so the status message is thrown away. The video paths behave the same way: a failed recorder finish or a failed rename shows only kFailedSaveVideo. One branch, the reserved working file, appends the reason by hand with a newline. The command line instead appends " (" + reason + ")". So the two front ends disagree, and the GUI usually gives no cause at all.

I'll route every one of these through a single withReason helper, and have the command line use it as well. That keeps the format identical everywhere and makes the ad-hoc newline variant match the rest. For the rename failure there is no Status, so I'll build the reason from the target path and ec.message(). I'll also have the multicode capture pass result.detail. Aborted captures still show nothing.

The test should cover both sources. First, a simulated scanner with imaging faults set to silenceAfter = 2, opened through a custom transport, should give an "NG" message starting with "Failed to process image! (no data". Second, a save name inside a missing folder should give an "Error" message starting with "Failed to save image file! (\"<path>\": ". I'll check only the prefixes, because the system's wording of the error varies between platforms.